A search keeps one parsed link per result, and every parsed link holds its seven parts (protocol, host, port, path, document, params, bookmark) as separate strings. That costs more memory and allocations than the data needs. The parsed link should be stored more compactly, while every part still comes back exactly as today, empty parts included, and copies stay independent.

Today TURI is a plain struct with seven std::string members. Parse fills each one from the link, so every result pays for seven separate strings, most of them short or empty. I plan to keep all the parts one after another in a single string and record where each part ends. An accessor then takes its start from the end of the previous part, so an empty part is just two equal offsets. I thought about storing string_views into the caller's link instead, but the link does not have to outlive the TURI. Owning one buffer keeps copies valid, and because the offsets are relative, a copied TURI works with no extra code. The parts become const accessors returning string_view, so the callers have to change too: DomainMatches, PathFactor, Contains in the result filters, and IsHomePage should take or compare string_views.

The test should check every part of several links, not only the filled ones, because a wrong offset would quietly move text into a neighbouring part. Useful cases are a full link; a bare host, where the path defaults to "/"; a trailing "?#", which gives empty params and bookmark; a path that ends in a slash, which gives an empty document; and a link with no scheme where '#' comes before '?', so the bookmark is "a?b" (the bookmark is cut off first). It should also check that a copy still returns its host and document.